The start-up reminder about unpaid tuition gives the user no direct way to the students who owe. When it leads into the payment process window, that window should already list only the unpaid students, with the state filter set to match. Without this, the user has to re-filter by hand every time.

Today TfmPaymentProcess always opens on the whole roster. The constructor prefetches rosterSql with StateAll, and CreateFilterLine sets cmb_State to StateAll. Execute has no way to ask for anything else. I'll let the caller say "unpaid only" through an optional flag that defaults to false, so every existing call keeps its current behaviour. I'm passing it at construction rather than changing the combo after the dialog is built. That matters because the first list is prefetched together with TuitionFigures before the widgets exist. Switching the combo afterwards would fetch the full roster first and then reload it. So the flag reaches the prefetch query, CreateComponents and CreateFilterLine, and Execute forwards it through FormParts::execModal. I still need to check that execModal forwards extra constructor arguments.

On the reminder side, ExistNonPaymentSql gets an order by PS_DAY,PS_NAME so a new ReadNonPaymentNames can list the names in a stable order. The statement-text test needs that trailing clause added.